The compact tray icon can only print the whole-percent level. Modules that have a more meaningful reading of their own, such as a rate like "1.2M" or a temperature like "62°", cannot show it. The icon should show a module's own figure when one is given, and otherwise the percent. It should redraw whenever either the figure or the gauge level moves.

In SniItem::setHeadline I decide whether the icon needs redrawing by comparing the gauge presence, the gauge, the colour and CompactIcon::figureText of the old and new headlines. Today figureText is just the rounded percent, so comparing it also covers the level. Once figureText returns headline.figure whenever the module supplies one, that no longer holds. A module's "1.2M" can stay the same while the fraction moves, and the gauge it draws would then be stale. So I compare the whole-percent level as well, through a separate CompactIcon::level, and keep the figureText comparison, because the figure can change at a constant level. Comparing raw fractions would redraw on sub-percent jitter that draws the same icon.

The rendering has to change too. Four-character figures need to fit at small sizes, so the fit cache must be keyed by the text's shape and not just its digit count. Tests should check figureText's fallback to the percent, that an absent gauge gives empty text, that the figure is readable at tray sizes, and that different figures render different icons.